The encrypted-entry fuzz target builds traditional-encryption entries by hand. It assembles the 12-byte header from fuzz input, picks the check byte itself, encrypts, and patches sizes and the encryption flag. That duplicates logic the test archive builder should own, and it can drift from what other tests produce. I want the fuzzer to encrypt entries through the builder's shared support, so the check-byte rule (time or CRC, depending on the streamed flag) lives in one place. Existing corpus inputs should keep their layout, and the right-password, wrong-password and raw-data behaviours must still be checked.

Today the non-Windows branch of `LLVMFuzzerTestOneInput` reads an option byte, one or two passwords and a 16-bit time. It then reads 12 more bytes into `header` and treats the rest as the plain bytes. It marks a stored entry with `zip::kFlagEncrypted`, and optionally makes it streamed or deflated. Unless `kRaw` is set, it overwrites `header[11]` itself: the time's high byte when a descriptor is used, otherwise the CRC's top byte. It then calls `zipbuild::Encrypt`, may truncate the result under `kShort`, and finally calls `Sizes` by hand. All of that is knowledge about how an encrypted entry is laid out, and it belongs in the builder, not in a fuzz target.

I'll let the builder do it with `entry.Encrypted(encryptedWith)`. The call has to come after `Streamed` and `Deflated`, so it sees flag bit 3 and the data that is actually stored. That way it can choose the check byte the same way the old code did and encrypt the deflated stream rather than the plain bytes. Because the builder owns the result, I no longer set sizes here. It probably records the compressed size including the 12-byte header, but I still need to check that it does. The `kRaw` case keeps its meaning: the encryption flag is set on unencrypted bytes, and the only requirement is that the run does not break. So for that case I set `zip::kFlagEncrypted` directly and skip encryption.

The header bytes no longer come from the input. I could shorten the input format, but then every saved corpus file would shift its plain bytes by 12. Instead I advance `at` by 12, clamped to `size` with `std::min`, so short inputs still give an empty plain string instead of reading past the end. The comment should say the 12 bytes were once taken for the header, so the gap does not look like a mistake.

`kShort` goes away. It relied on cutting the encrypted data to `header[1] % 12` bytes, which depended on a header byte from the input. With the builder choosing the header, that knob no longer fits here. Its check also carried an odd special case: a streamed entry with no data could be refused as `MSG_STREAMED_ENTRY` first. I need to confirm the short-encrypted-entry message is still covered by a unit test somewhere. If it is not, one should be added rather than kept in the fuzzer. Bit 4 (value 16) of the option byte just becomes unused, and old inputs with it set now run the normal path.

The remaining checks stay the same. With the right password the job must return `EXTRACT_OK` and the extracted file must match the plain bytes. A wrong password must be refused, or end as a CRC error when the check byte happens to match. Raw mode returns early. `kExtract` keeps its value of 32, so existing option bytes still select the same paths.

For tests, the builder's encrypted-entry support should pin down a few things. With a descriptor the check byte must be the time's high byte, and otherwise the CRC's high byte. A deflated entry must encrypt its compressed data. The compressed size must count the header. The fuzzer then exercises that helper against the extractor with arbitrary passwords, times and contents.